The asset generator's encoders, along with a few neighbouring sources and tests, don't follow the layout the rest of the project uses. Function bodies open on the same line as the signature. Single-statement `if` bodies sit on the condition's line. Some long test expressions wrap in ways a formatter would not choose. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review and gives contributors no clear style to follow. I want these files brought into line with that convention, with no change at all in behaviour or in the bytes the generator writes.

The encoder file is small and self-contained. It has little-endian writers `putU16` and `putU32`, a row-stride helper, and a BMP info header writer. It also has a `Palette` with a nearest-colour search, an AND-mask builder for icons, per-depth icon DIBs, and a JPEG path that walks quality downwards until the output can be padded to an exact size. The logic is fine. The problem is only layout. Free functions and member functions open their brace on the signature line. Guards like `if (!hasJfifApp0(bytes)) return {};` and the `continue` for an unpaddable size are written on one line. That is not how the project's formatter lays things out, so every run of it rewrites these files.

The cause is probably just that these sources were written by hand before the style was settled, or outside it. Other code, such as the description tests, already puts member-function braces on their own line. I'd rather let the formatter produce the result than hand-edit toward it. Done by hand, I would keep missing cases, and the next run would still show a diff. Reformatting the whole group together also means there is one noisy change now instead of small style fixes scattered through later functional changes.

The formatter's choices are not all "expand". Functions whose whole body fits on one line within the column limit, such as `strideFor` and `isOpaqueEnough`, collapse to a single line with braces. Every other function gets its brace on the next line. Single-statement `if` bodies move under their condition with no braces added. The body of the nested `if` inside `andMask`'s pixel loop moves to its own line. I accept all of that as the formatter outputs it rather than overriding pieces locally, because overrides are what let drift creep back in.

Some details need care because they are data, not layout. The JFIF header literal in `hasJfifApp0` and the constants `app0End` and `densityUnitsAt` must come through unchanged, since the exact-size JPEG logic patches bytes by offset. The VGA palette table must keep its order and values. The formatter should only move whitespace and line breaks, but I'll confirm nothing inside literals or the initialiser lists has moved. In the tests, trailing comments get realigned, for example next to the `Picture4` x-coordinate check. That is cosmetic, but I'll make sure each comment stays with the statement it explains.

The same pass has to reach the generator's `main` file and the two test files that sit alongside it. The generator gets the same brace and single-line-`if` treatment in `fail`, `writeFile`, `writeJpeg`, `writeAssets`, `writeHicolor` and `main`. The platform tests have long `QCOMPARE` lines and `QTest::newRow` chains rewrapped. The description tests get the `Picture16` sibling list and a `QVERIFY2` rewrapped. Other sources may need the same run, so I'll format the whole tree and check that nothing else still differs.

For verification, behaviour should be identical, so the existing test suites should pass untouched. The strongest check on the encoders is running the generator again. `writeFile` already rejects any output whose size differs from the expected size, and comparing the regenerated BMP, ICO and JPEG files byte for byte against the current ones would show that the reformat changed nothing in the output. A formatter check in CI would keep the tree this way, but that is a separate decision.